Robot definitions currently accept a radius as small as 1 and a speedPerPercent as large as 1000. Those values are physically implausible and probably break the simulation. Loading should reject values outside sensible limits, and those limits should be defined once and shared rather than scattered as literal numbers.

In readRobot, optional fields are validated with optNumber using inline bounds. The radius range is 1 to 10000 and speedPerPercent is 0 to 1000. A radius of 1 or a huge speed per percent can probably make collision handling or integration misbehave, because a tiny body moving very far per step could skip through walls. I'll replace the lower radius bound and the upper speed bound with named constants, kMinRobotRadius and kMaxSpeedPerPercent. Other code, such as the simulation step or an editor, probably needs the same limits, and a single shared definition keeps them from drifting apart. The upper radius bound of 10000 and the zero lower speed bound stay as they are, and so do track and motorLagMs.

The constants need a home in a shared header. Their values need checking against whatever the physics assumes. Tests should check that a radius just below kMinRobotRadius and a speedPerPercent just above kMaxSpeedPerPercent are rejected with the usual path-qualified error, and that values exactly at each bound are accepted.